On the panoramic soft device, every triangle or line drawn immediately on the calling thread is first written by the projector into a scratch list of pieces, then replayed from that list into the rasterizer. For single primitives this buffering buys nothing: the list is cleared, filled, and walked again right away, and each piece is copied along the way. I want those immediate primitives to reach the rasterizer directly, with the same pixels and the same raster triangle count. Held batches projected on vertex threads must keep writing lists, because those threads may not touch the rasterizer.

Today `_DrawTriangleHere` and `_DrawLineExtended` clear `mv_pieces`, ask projector 0 for its `Triangle`, `TriangleLiteral` or `Line` pieces into that vector, and call `_Replay`. Inside the projector, `_EmitPiece` and `_EmitLine` build each piece with `emplace_back` on `mp_out`. So one primitive costs a vector append per piece plus a replay loop, even though projector 0 already runs on the thread that owns the rasterizer. The header says the projector "never touches the rasterizer". That rule is there for the vertex-thread projectors and need not hold for projector 0.

I'll keep a single projection path and make the output destination optional. The three entry points take the list by pointer, and null means "straight to the rasterizer". A new setter hands the projector a rasterizer and a counter for raster triangles. In the emit functions, a null `mp_out` calls `RasterTriangleTextured` or `RasterTriangle`, choosing by `mb_textured`, or calls `RasterLine`, and each triangle increments the counter. I want that count to match what `_Replay` adds today, so that needs a check. I prefer this to a callback or a templated sink because it touches only the two emit points and leaves the subdivision and clipping code alone.

While I'm in the emit functions, I'll build each piece as a local and `push_back` it, writing only the fields its kind uses. `emplace_back()` value-initializes the piece, which probably zeroes it first, and we don't need that. The caller must call `SetDirect` before passing null; otherwise `mp_rasterizer` is null and gets dereferenced. Only projector 0 gets this setup. `_ProjectChunk` passes `&pieces`, so vertex-thread projectors still never reach the rasterizer. `mv_pieces` then has no users and can go. Whether `_Replay` does anything per piece beyond rasterizing, such as applying the colour, still needs a look. Colour for the immediate triangle is already set on the rasterizer beforehand.

A test should render the same textured triangles, untextured triangles and extended lines (with depth offset) before and after this change. It should compare the images and the raster triangle counts. It should also check that held batches on vertex threads produce the same result as before.